The test sources have drifted into a mix of formatting habits. Braced initialisers are written sometimes as `{80, 79}` and sometimes with inner spaces, constructor initialiser lists put commas at the end of lines, parameterised-suite arguments are hand-aligned under the opening parenthesis, empty class bodies are written `{}`, and includes are not kept in sorted order within their blocks. This makes diffs noisy and reviews slower. I want the session tests, like the other test files and shared headers, brought to one consistent layout, with no change at all to what any test does or checks.

The session test file currently compiles and behaves as intended, but its layout is inconsistent with itself. The includes near the top put `<gtest/gtest.h>` after `<sys/resource.h>` and `<unistd.h>`, so the block is not sorted. The `SessionTest` constructor puts commas at the end of its initialiser lines. Braced lists are written tight, as in `std::vector<int> levels{80, 80, ...}`, `rlimit old{}` and `QStringList{*dialogs.path}`. `GapTest` and `WorkCountTest` end in `{}`. The two `INSTANTIATE_TEST_SUITE_P` calls align their arguments under the opening parenthesis, one case per line, and there is a stray blank line before the closing `// namespace` comment.

None of this is wrong, but it is what you get when each file is formatted by hand. The same drift shows up elsewhere: the power-watcher tests have a one-line constructor, the chart tests have unsorted Qt includes and a long time-zone loop line, the startup tests list includes out of order, and the results-evaluation struct pads its trailing comments into columns that have already broken down. I want one style applied to all of them in the same pass. Fixing only this file would leave the inconsistency in place and make the next edit to the others noisy.

The style I am settling on uses spaces inside braced initialisers, leading commas in constructor initialiser lists, `{ }` for empty class bodies, sorted includes within each block, a plain four-space continuation indent in place of alignment under the parenthesis, and a single space before trailing comments rather than column padding. Continuation indentation is the main choice here. Alignment under the parenthesis is what makes the suite instantiations so wide, and every rename upsets it. With a fixed indent the `GapCase` and `WorkCase` values can be packed several to a line without anything depending on the length of the macro name. I am also reformatting mechanically across whole files, not only the lines I happen to touch, so the layout stays stable from then on.

Because the goal is zero behavioural change, the edge cases are about what a formatter could quietly alter. Include reordering is the only step that could change meaning. `<gtest/gtest.h>` moving ahead of the system headers should be harmless, since those are independent. In the startup tests `ui/uTestProcess.h` moves after `ui/uMain.h`, which only works if each header includes what it needs; that file probably needs a look to confirm it is self-contained. Extra parentheses such as those around `(std::vector<uint8_t> { ... })` inside `EXPECT_EQ` have to stay, because they protect the commas from the macro. Byte tables passed to `bytes(...)` and the expected level and timer lists keep their values and order exactly. Only spacing changes.

Beyond the test sources, the shared header holding `ResultsEvaluation` gets the same treatment for its field initialisers and trailing comments. Any other test or support file that still carries the old habits should be swept in the same pass, so the tree ends up uniform rather than half converted.

For verification there is nothing new to assert. The right check is that the full suite builds and reports the same test names and outcomes as before. The parameterised names such as "FourPointNineSeconds" and "HalfRoundsUpToEven" come from the lambdas and the `name` fields, so they should be unchanged. A second formatting pass over these files should produce no further edits, which shows the layout has settled.